Choosing the Wuxia Blade skin currently produces nothing, because the registry has no skin object to hand back for it. Selecting it should give a working skin, the same way Kal and Punk Dog already do, so the option is no longer an empty placeholder.

SkinRegistry::create switches over SkinId and only builds real objects for a few entries: punkDog gets a PunkDogSkin, and KalSkin is included so kal is probably handled the same way. The rest, wuxiaBlade among them, return an empty unique_ptr. Callers then get null for that id and probably fall back or show nothing. The fix is to include the new skin's header and return a freshly made instance for wuxiaBlade, matching the existing make_unique pattern, instead of adding a special path elsewhere.

The skin class and its header still need to exist and be added to the build. Whatever draws skins should be checked for cases that treat wuxiaBlade as unavailable. monstera, retroCassette, lostIdol and repairMouse stay empty. A test should check that create(SkinId::wuxiaBlade) returns a non-null pointer and that the other placeholders still return null.